Shaders that call GetRenderTargetSamplePosition(i) do not work today. The sample count is already handled: it reads the pipeline's specialization constant, because glslang declares the intrinsic but cannot back it and crashes. Sample positions get no such treatment, so any shader that asks where a sample lies cannot be compiled. The call should return sample i of the standard multisample pattern for the pipeline's sample count, as a float2 offset in pixels from the pixel centre. It should return (0, 0) when the index is out of range. That would let MSAA-aware shaders, such as custom resolves, run unchanged.

PipelineSampleCount walks the tokens and rewrites each free call GetRenderTargetSampleCount() into standin_sample_count. That is the specialization constant PipelineConstantDeclarations() declares and pipeline creation sets. Member calls, where a "." comes before the name, are skipped. GetRenderTargetSamplePosition gets no such handling. It reaches glslang as an intrinsic it cannot back, the same way the sample count did before it was rewritten.

A position can't be a constant, since it depends on a runtime index. It does follow from the count, though, and the standard patterns are fixed. So I'll rename each free call to standin_sample_position and keep the argument list as written. The name token is all I replace, so the callee gets whatever expression the user passed. When any call is rewritten, I'll insert a helper at offset 0. This follows the pattern kLit uses: an include guard, then "#line 1" so reported line numbers stay correct. The helper holds one table of int2 offsets in 1/16 pixel for 1, 2, 4, 8 and 16 samples, taken from D3D11_STANDARD_MULTISAMPLE_PATTERN, which Vulkan's standard locations share. Laid end to end, the patterns take 1+2+4+8+16 = 31 entries. Each count's pattern starts at index count − 1, so the lookup is a single add with no switch. The result is divided by 16.0 to give pixels.

Several edge cases need guarding. An index below 0, or at or beyond the count, returns (0, 0). So does a count above 16, so the table is never read past its end. A count of 3, say, isn't a standard one. With it the lookup would land inside another count's pattern, but never past the table, so it stays in bounds. The helper reads standin_sample_count, which only exists because the pipeline-constant declarations are in place. I should check that those declarations are emitted whenever the position call appears, even if the shader never calls GetRenderTargetSampleCount. The new name check doesn't need a ")" at i + 2, but the loop bound i + 2 < size still applies. A call among the final two tokens would be truncated source anyway.

A test should pin down a few things. A shader using the position call compiles. The rewrite leaves obj.GetRenderTargetSamplePosition(...) alone. The helper is inserted once, whatever the number of calls. Reading the values back for counts 1, 2, 4, 8 and 16 should match the D3D table. Index 0 at count 4, for example, should give (−2, −6)/16. An out-of-range or negative index should give zero.